The room status inquiries (the current room status forecast DBS030, the fourteen-day forecast DBS031 and the housekeeping status by room state DBS032) still sit on the older status-inquiry base. Each one builds its own search and print handling, so their printed headers, criteria and search behaviour can drift from the other inquiry screens. They should behave like the rest: printing, period line and search criteria handled the common way, with the same results, column titles, colouring and recount as today.

Today all three forms derive from TStatusInquiry and override FormCreate, bbtSearchClick and, where they print, bbtPrintClick. That means each form wires its own grid, query parameters and report by hand. Other inquiries, such as TfrmDBS200 and TfrmDBS210, are moving to TInquiryPage. So I am moving these three as well rather than fixing print headers one form at a time on a base that is going away.

DBS030 keeps its own FormCreate and bbtSearchClick because of the F5 recount and the rolled-up total row per date. Only printing changes: it returns its DBP030 report from CreateReport instead of running bbtPrintClick. DBS031 no longer needs its own setup or search. It binds its start date through BindCriteria, returns its report from CreateReport and supplies PeriodLine, which reads "조회기간 : " plus the start date, "~", and the thirteenth day after, matching Days = 14. DayTitle still titles the columns. DBS032 drops both overrides and keeps showEvent, so it still searches when it is shown.

In the implementation file, the forecast SQL, the room type and exclusive criteria and the painting probably need to become page definitions. paintRemaining no longer filters by column, so the page must apply it only to the remaining column. Totals should stay yellow. Tests should check that DBS031's PeriodLine spans start to start + 13, including across a month end. They should also check that DayTitle is unchanged, that each CreateReport returns the right report, that DBS032 still searches on show, and that DBS030's recount still works.